The undo commands for adding and reordering layers are spread across four separate classes: append, prepend, move up and move down. Each pair does almost the same work, differing only in which end or which direction applies, so every fix has to be made twice and the pairs can drift apart. I want these collapsed into fewer commands with readable call sites. Nothing visible should change: the same undo text ("Append a layer", "Prepend a layer", "Layer up", "Layer down"), the same layer order and names, and the same undo and redo results.

Four command classes build the layer-structure history today, each in its own header. MCommandAppendLayer and MCommandPrependLayer both add a fresh layer and differ only in where it goes. MCommandLayerUp and MCommandLayerDown both swap a layer with a neighbour and differ only in direction. MCanvas pushes them from several places: initializeGL, reset, appendLayer, prependLayer, moveUpLayer, moveDownLayer, duplicateLayer, appendImage and loadImage. The test file uses all four in the random history fuzzing (cases 3, 4, 6 and 7) and in the data-driven table that checks command text and the resulting layer names, and uses the append command in the grouped-command test that builds a parent QUndoCommand with children and in the stack-truncation test that appends after several undos.

The need is duplication, not a wrong result. Each pair probably repeats the same member layout, redo and undo logic, and differs by one value. I plan one insert command and one move command, each holding the position or direction it acts on.

The obvious shape would be a single constructor with a bool or enum, such as new MCommandInsertLayer(parts, true). That reads badly where it is called, and the callers, which include the test table and MCanvas, would have to spell out the flag every time. Static factory functions fit better: MCommandInsertLayer::append / prepend and MCommandMoveLayer::up / down say what they do, and each returns a newly allocated command. That return value keeps push(...) and m_history->push(...) working the same way. The factories also need to accept an optional parent, because the grouped test creates the append as a child of a "Group" command. In that case the return value is dropped and the parent owns the child.

The edge cases to keep are the no-op moves. Moving up from the top row and moving down from row 0 must still produce a command with the text "Layer up" or "Layer down", and the names must stay A, B, C. MCanvas guards those bounds itself, so only direct pushes reach them, but the merged move command still has to clamp the same way the separate classes did. Inserting must still name the new layer as before, which is "Layer 4" in the three-layer fixture, at the end for append and the front for prepend. The undo text for each variant must be exactly as it was, since the factories now choose it.

Beyond this test and MCanvas, the four old headers and sources go away and the two new ones take their place. The build file listing sources probably needs updating, and any other code that still includes the old headers needs a look. The include lists in both MCanvas and the test swap four headers for two.

For tests, the existing cases are the right pins once they call the factories. The table should still check the exact text and the name order for append, prepend, up, down and both boundary moves. The grouped test should still see childCount of 2 and an empty stack before the push. The fuzz cases keep random insert and move commands mixed with fills and removals, so undo and redo consistency across the whole document is still checked. The truncation test should still find a stack count of 2 after an append following three undos.